The grid sources and tests don't follow one formatting style. Include order is inconsistent: FixedMeasurer.h comes before headers that sort ahead of it. Short functions sit on one line. Brace placement and trailing-comment alignment vary. The code should match a single consistent style so formatting noise stops cluttering reviews.

In this paint test file, the include of grid/control/FixedMeasurer.h comes first, ahead of CGridCell.h and CGridCtrl.h. That breaks the alphabetical order the other grid headers follow. The Colour helper, which turns a COLORREF into a QColor through GetRValue, GetGValue and GetBValue, is written as a one-line function. The same patterns appear elsewhere: one-line ToQColor, FromQColor, the GetXValue helpers and At, and enumerators packed several to a line. Most of the code puts the opening brace on the same line, but some functions put it on its own line.

I'm applying the formatter's rules everywhere rather than hand-fixing only this file, so the result stays stable on the next formatter run. Here that means moving the FixedMeasurer include down into sorted position and expanding Colour into a braced body. Behaviour must not change. The existing pixel and scrolling tests should still build and pass unchanged, and that is the check.